Every record writer allocates its full megabyte staging buffer as soon as the first record arrives, even for a file of a few small records. Small files should cost only about what they hold. Large files should still reach the file in the same big chunks, so their write speed does not drop.

Today `add_record` flushes whatever is staged whenever the next framed record does not fit. If the record is larger than the capacity, it then allocates max(kStageBytes, framed). The first record on an empty writer therefore always gets a buffer of at least kStageBytes. That is wasteful for short files and for runs that make many writers. Shrinking kStageBytes is not the fix, because the whole point of the stage is to hand the file few large writes. Instead I start the buffer at a smaller first size, kFirstStage. I double it, keeping the staged bytes, while staged_ plus framed still fits under kStageBytes. Only past that point do I flush, and once the buffer is full-sized the chunks match those of today.

Growing copies the staged bytes, so `grow_stage` has to copy_n them into the new buffer. A single oversized record still needs a buffer of exactly its framed size after a flush. A test should check several things: a few tiny records never reach a megabyte, the bytes survive each growth intact, a record bigger than kStageBytes is written correctly, and output is byte-identical to before.